The print tool on the inscription form does not clear the office/place/date answer before it opens the dialog, unlike the annual, declaration and communications forms. If the dialog is cancelled while an earlier answer is still set, the form could print with a stale place and date. All entry forms should behave the same way: a cancelled dialog never prints.

Today frmInscripcion::ID_Imprimir checks `filas_ == 0` and shows "Debe seleccionar alguna solicitud para imprimir". It then runs frmDelegacion inside ProtegerImpresion and prints report755_1B if `bImprimir` is set. It clears `bImprimir` only afterwards, never before the dialog. frmDeclaracion and frmComunicaciones clear the flag first, but each does so in its own copy of this flow, with its own try/catch. That duplication is why the forms drifted apart. I want one protected routine in cFormularioRegistro that takes whether entries exist, the signing LlamadorDelegacion, the caller name and a print callback. It clears `bImprimir` before and after the dialog and sends errors through ProtegerImpresion. Patching the missing reset into this one form would leave four copies to drift again.

frmAnual and frmDeclaracion then also switch from a hand-built frmVistaPrevia to MostrarFormularioRegistro. Declaration sets its progress bar to 100 between RunReport and exec, so the template needs an optional hook that runs after the pages are made. I leave the loop that clears the "Anual" and "Declaracion" callers' flags here as it is. A test should cover three things: a cancelled dialog opens no preview even with a stale true flag, an empty list only shows the message, and the flag ends false.